The rule for whether a name "says something in words" currently lives in two places. The check that flags controls a screen reader would read as signs alone has its own private copy. The accessibility code that sets names on widgets has another. They are the same UTF-8 walk today, but nothing keeps them in step. If one is tuned, for example to treat a new range as signs, the check will judge names by a rule the widgets no longer follow. The check should use the very rule the accessibility layer applies.

The check file has an inline `hasLetters` that walks the UTF-8 bytes. An ASCII letter counts as a word. Any other decoded code point also counts, unless it falls in U+00A0–U+00BF or U+2000–U+2BFF, which cover punctuation, arrows and math signs such as "−" and "›". `nameFault` uses it to report "named by signs". The accessibility implementation has `hasWords(std::string_view)` with the same logic, but it sits in an anonymous namespace, so nothing outside can call it. Two copies of one rule will drift: the accessibility code decides when a title of signs needs a spoken word (`signWord`), and the check is meant to catch exactly the names that slip past that.

Rather than keep the duplicate and hope, I'll take `hasWords` out of the anonymous namespace in the accessibility source. I'll declare it in its header, presumably in `desktop` given the qualified call, with its explanatory comment, and add `<string_view>` to that header. The check file then includes `desktop/input/Accessibility.h` and calls `desktop::hasWords(name)`, and I drop `hasLetters` along with its comment. Passing a `std::string` to a `string_view` parameter converts implicitly, so the call site needs nothing else. The `signWord` helper and other users inside the implementation file keep calling the same function by its unqualified name.

Behaviour should stay identical because the bodies match. The only difference is int versus size_t for the length, which is harmless for lengths of 2 to 4. Truncated trailing sequences still advance by the full length and end the loop. I should check that the check target already links the desktop accessibility code, and that `<cctype>` is still included where `std::isalpha` remains. A test should pin down a few cases: "0:12", "›" and "+" have no words, while "Play" and a non-Latin word do.